Branding a driver directory misbehaves in several ways. Two runs started on the same directory can interfere, and one may delete the other's temporary files as "leftovers". Running again after a replace run reports the original files as missing when it should say the set is branded already. A FIFO or unreadable file is also reported as missing. A failed copy does not say which step failed or in which directory. Losing standard output goes unnoticed. A run that warned still ends with a plain "Branding Complete." Each case needs its own clear outcome and exit status.

Today mainBrand runs checkBeforeCopy and then checkCopySet. UnixCopyFiles reuses checkedRows_ or checks the set itself. Neither holds anything that keeps a second run out of the same driver directory. removeLeftovers deletes temporary files on the belief that a killed run left them, but without exclusion they may belong to a run that is still working. listMissingFiles probes each name by opening and closing it, so anything that cannot be opened counts as absent. That includes a FIFO or a file without read permission, which the user is then told is missing rather than refused by name. The outcomes stop at BRD_PREFIX_CHARACTERS (55). describeCopyFailure takes only the listed name, and brdPrintFormatted can only write to stdout.

First, I give the brand object a directory lock, a BrdDirLock member held for the object's lifetime. lockDriverDir returns BRD_OK when the lock is held, and also when the file system keeps no locks, since refusing every run there would be worse. When another run holds it, the answer is BRD_DIR_BUSY (56), with the driver directory as the detail. mainBrand takes the lock before checkCopySet, because a concurrent run changes what the checks find. UnixCopyFiles takes it before its own set check. Because of the lock, removeLeftovers can now trust that nothing it removes is live, and its comment should say so. I prefer this to an exclusive lock file: a killed run would leave that file behind and block every later run. I expect BrdDirLock to be an advisory lock, but that needs a check.

Second, I add a set-already-branded check. looksBrandedAlready is true when every absent listed file that is neither optional nor part of the long form's extra group has its branded copy beside it, and at least one does. The long-form reader records extraStart as the list's count before it appends the extra group. holdsMakerNames decides whether a candidate is really branded: I run the rewrites over it and see whether anything would change. To avoid duplicating the chunk logic, I factor it into rewriteFile. It reads in kChunkSize chunks, fills counts, and can feed the would-be bytes through a BrdWritten callback while writing nothing. prefixStaysSomewhere uses the same path, so a replace run can learn before writing that the message prefix would not fit. It then goes on as a copy run, keeping its sources; sourcesKept drives a third warning line (message 465). The outcome of the already-branded check is BRD_ALREADY_BRANDED (66), which exits with status 0 and names the prefix found (message 467).

Third, I change the missing-files probe to use stat. Only ENOENT and ENOTDIR mean absent; anything else counts as present and goes to the set check, which refuses it by name. refuseUnreadable records the system error and answers BRD_UNREADABLE (61).

Copy failures should name their step. describeCopyFailure gains the step message (write, create, place) and the copy's path, so the text can name the directory. brdWriteFully reports the failing errno, and a write that moves nothing counts as ENOSPC. Failures for want of room get one retry, so finishCopy gains an announce flag to avoid repeating the progress line. A stream overload of brdPrintFormatted lets BRD_OUTPUT_LOST (60) be reported on stderr when stdout's reader has gone. That is why the header now needs cstdio. closingBox takes a warned flag.

Tests should cover the following. A second concurrent run gets 56 with the directory as its detail. A rerun after a replace run yields 66 and exit status 0. An absent file whose copy still holds maker names is reported missing, not branded. An unreadable listed file yields 61 and is not listed as missing. Closing stdout early yields 60 on stderr. An out-of-space failure message names its step and directory. The closing box shows the warning variant after a replace run that kept its sources.